Nothing in the tests pins down what happens to a filter that a graph refuses, or how a filter moves from one graph to another. Graph.h says a filter belongs to the first graph it joined, even after it is removed, until that graph is gone or the filter is DePreInitialized. It also says a refused add leaves the filter initialised, and that the host must DeInitialize it before letting it go. Tests are wanted that hold these promises in place, so a host knows the exact steps for reusing or dropping a refused filter without leaking or logging.

Graph.h now documents several points about AddAndConnect. A filter belongs to the first graph it joined, and this holds even after RemoveAllFilters resets it to PreInitialized. The claim lasts until that graph is gone or the filter is DePreInitialized. A refused add, whether the graph is not stopped or the filter belongs to another live graph, leaves the filter Initialized. A filter let go in that state logs "Filter not properly deinitialized!" from its destructor. No filter life-cycle test checks any of this yet, so I am adding two tests to the file's FilterLifeCycle group.

The first test covers the ways a filter can end up refused or released. I use a small enum in the anonymous namespace with three cases:
- The filter is pre-initialised with a live first graph but never added to it.
- The filter is added to a live first graph and then removed from it.
- The filter's first graph is reset away.

A table of rows with SCOPED_TRACE keeps the three cases together and makes a failure easy to locate. Each row gives the second graph a TestSource first, so the moved TestFilter has something to connect to.

In the two refused rows, inside a CapturedLog, the second graph's AddAndConnect must return Failure. The error text must be exactly "Graph failed to add a filter(it belongs to another graph)", and the filter must be left Initialized. The subtle edge is the order of the release steps. DePreInitialize on an initialised filter returns FilterWrongStateToDepreinitialize, so the test pins that first. Only after DeInitialize does DePreInitialize succeed. In the row where the first graph is gone, nothing refuses the filter, so the add goes straight through.

Every row then ends the same way: the add succeeds, GetGraph returns the second graph, and the state is Connected. For the removed row I also check that RemoveAllFilters left the filter PreInitialized. That check matters because it shows the ownership survives removal, which is exactly the surprising part of the rule.

The second test covers the other refusal reason, a graph that is playing. It uses the fixture TestGraph with a TestSource of 3 frames, plays in ForwardLoop, and adds a fresh TestTarget inside a scope. The add must fail with "Graph failed to add a filter(graph must be stopped first)" and leave the target Initialized. I loop over whether the test deinitialises the target before the scope ends. The CapturedLog must show the error line exactly once when the target is let go as it is, and zero times after DeInitialize. Counting the log line is more direct than inspecting internals, and it is what a host would actually observe. The graph is stopped at the end so it does not leave a playing graph behind.

I considered asserting that a refused filter should come back un-initialised. That would mean changing AddAndConnect's behaviour, and Graph.h already documents the current behaviour as the contract, so I test the contract as written. Nothing in the library itself should need to change for these tests. The header comment describes these behaviours, so I probably only need to confirm that CapturedLog's Count signature takes a level and a text, as it is used here.